In the syntax editor's Search and Replace dialogs, "Selected text only" can be ticked even when nothing is selected in the editor. That is misleading, and for Replace it is unclear what scope the operation then has. The option should be shown unticked and greyed out when there is no selection, ideally with a hint telling the user to select text first. The search should then run as if the option were off. The user's earlier choice should not be lost: the next time the dialog opens with a selection, the option should be ticked again if it was before.

Right now the dialog constructor takes only the mode, the frame's SyntaxSearchState and a parent widget. It ticks cbSearchSelectedOnly_ straight from state.selectedOnly. state() copies the checkbox back unconditionally. The dialog has no idea whether the editor has a selection, so it offers an option that cannot apply. Whatever the user leaves there becomes the remembered state.

I'll give the constructor a hasSelection argument and have callers pass it. Without a selection, the checkbox starts unticked and is disabled, with a tooltip explaining why. That covers the display. The harder part is keeping two things apart: what gets remembered, and what the search actually runs with.

If state() kept reading the checkbox, a disabled and unticked box would overwrite a remembered true with false. So state() only takes the checkbox value when the box is enabled. Otherwise it keeps initial_'s selectedOnly, which it inherits because it starts from the initial state. I'll add effectiveState(), which starts from state() and then sets selectedOnly from the checkbox as shown. Without a selection that gives false, so the search runs without the restriction.

I considered a different approach: leave state() alone and have the caller clear the flag itself. But then the frame would need the same selection logic again, and the header comment would drift from the behaviour. Two accessors with clear roles is simpler. The frame should store state() and search with effectiveState(). That call site and every constructor caller need updating, and I still need to check them.

The editor side stays defensive on its own. Replacing with selectedOnly set and no selection replaces nothing, rather than reaching beyond where the user meant.

The test should check several things. With a selection, the box is enabled, and ticking it limits the replace to that line. Without a selection, the box is disabled and unticked, and the replace covers the whole text. A later dialog opened with a selection shows the box ticked again.